When a node refuses an early control event it cannot park, the caller gets the same refusal every time. It cannot tell a harmless repeat, or an event a third node could have caused, from a node that is truly over its parking limit. The refusal should say which case happened, so that honest peers are not blamed for duplicates.

Today Port::CanBufferEvent does everything in one predicate. It checks that the control number is above what is already taken from the source and no more than kMaxControlSequenceGap ahead. It also checks that the event is not already parked and that the node stays within its pending bounds. Node::AcceptEvent only knows the answer is "no" and returns kEventRefused. To give a finer answer, the node code must ask the separate questions itself: could this number still come next, and is the same source and number already parked. So I am pulling the gap check out into CanComeNext and adding IsParked, a lookup in pending_events_ by source key and control number. CanBufferEvent then calls CanComeNext, and the rest of its bounds logic stays as it is. I want CanComeNext to express its condition positively, so the meaning matches its name.

I am splitting the predicate rather than having CanBufferEvent return a reason code. The node side decides who answers for a refusal, which depends on the local node name and prev_node_name, and that is not the port's business. The port also keeps no per-source maximum of what it has taken from other nodes. So the repeat check in the node can only compare against next_control_sequence_num_to_receive for the previous peer. The header comments need updating to match. A test should drive duplicate events through the broker and count the refusal log lines, checking that repeats are dropped quietly while a real overrun is still reported.